The tests for native-library callbacks each build their own async setup by hand: an object with the event number, an instance, the built lists, and a compiled-event hook that copies out the async map. The same six or so lines appear in several tests and capture only the last delivery. I want a single shared way for these tests to receive what a library posts, recording every delivered map in order. Then tests can check how many arrived as well as what they held.

Right now the test that registers callbacks and posts from the library's thread wires up an AsyncWorld itself. It creates an object listening on 70, makes instance 100001, calls BuildLists, and installs a hook in CompiledEvents::Hooks() at index 0 that overwrites a local `seen` map with MapEntries(g_HTTP_AsyncLoad). The threaded callback tests do the same with 70 and 71, and one of them parses a "seq" entry into a vector. Since `seen` is overwritten on each call, a second or duplicate delivery during HandleAsyncEvents would go unnoticed. The setup is duplicated in every file that touches library callbacks.

I'll pull this into a small helper constructed with the event number. It owns the async world and the hook, and appends every delivered map to a `maps` vector. A shared helper fits better than copying the AsyncWorld block again, because the tests only care about the maps that arrive, not the world that produces them. Each test then constructs it with 70 or 71. The includes for async_dispatch, async_test_world and event_state can go, replaced by the helper's header. This file includes it as "native_events.h", while the threaded test uses "resource/native_events.h", so the include paths need checking.

With a vector, the test can assert that nothing is in `maps` before the step runs. After HandleAsyncEvents it can assert exactly one map and compare its source, number and text. The sequence test can compare each map's "seq" value against "r:" followed by the index, with no integer parsing and no -1 placeholder for a missing entry. Because `at` throws on a missing key, that case becomes a test failure.